Switching the program's language has to work while it runs, from inside the program, and not only from the Language line read out of the settings file at start-up. The right help file has to follow the new language as well. The new choice should also be saved to the settings file at once. Today a failed save at shutdown tells the user only that the settings could not be saved to the file, without the reason. Any place that saves the settings should show the same message, and that message should include the reason.

Right now the help file is chosen only inside the setter lambda of LanguageKey. It stores the value in Language, then looks the upper-cased value up in a small table of ENGLISH, FRANCAIS, PORTUGUES and ESPANOL, and falls back to the current HelpFileName if the language is not in the table. Only the settings reader can reach that code. A runtime language change would update Language and leave HelpFileName pointing at the old help file. I want to move the table into its own free function, ChooseHelpFileForLanguage, that reads the global Language. The ini setter then assigns and calls it, and the language-change path can call it too. Keeping the fallback matters: a language with no help file of its own keeps the help file chosen before instead of clearing it. The lookup upper-cases Language, so "Francais" and "FRANCAIS" both pick FenlorF.hlp.

On saving, WriteIniFile already returns the failure reason through its optional error pointer. Form_Unload ignores that reason and builds its own message. A language dialog that writes the new choice would need the same message, so I'll add WriteIniFileOrSay. It calls WriteIniFile with an error string, shows a critical box with IniPath and the reason, and returns whether the write worked. Form_Unload switches to it, and the language-change code can use it as well. Both declarations go in the settings header next to the existing ones, and this file needs UITexts.h.

Tests should check that setting Language to each known name, in any case, picks the matching help file. An unknown language should leave the previous HelpFileName in place. Reading a Language line through the ini key should still set the help file as before. WriteIniFileOrSay should return true when the write succeeds, and return false with the reason shown when IniPath cannot be written.